When `--port` names a device or a `tcp://` host that contains terminal control characters, quillon-send's error about failing to reach it may echo the name as given. The escape sequences then reach the terminal, where they can clear the screen or retitle the window. Every other piece of hostile input already gets one short line, prefixed `quillon-send: `, with control characters written as visible escapes. Port and host names should be reported the same way: one line, under 200 bytes, escapes quoted. The exit status for these connection failures should stay what it is.

The hostile-input test in TestCli runs the program on arguments and input meant to provoke it. For each row it checks four things: the exit status is 2, stderr starts with "quillon-send: ", stderr has exactly one newline at its end, and stderr is under 200 bytes. It also looks for a named fragment. The existing rows cover files, pipes, NUL bytes, non-UTF-8 text, over-long lines and arguments, overflowing pauses, and ESC sequences in both a sequence file and a command-line argument. All of them are refusals of what the user asked for, and status 2 fits every one.

The gap is the connection path. `--port` takes either a device path or a `tcp://host:port` address. When opening it fails, the message probably names what it tried to open. That name comes straight from the command line, so it can carry ESC, OSC or BEL bytes. I still need to check how the serial and TCP error paths build their messages. If they interpolate the raw string, the terminal acts on those bytes. The argument-quoting helper that turns `\x1b` into a visible escape and cuts long arguments already exists for the other refusals. It likely just isn't applied to the port name in these messages. Routing the device name and the host through the same quoting is the fix, not a second, narrower filter. That way a C1 character like U+009B, or a long name, gets the same treatment there as elsewhere.

These failures are not refusals of bad input in the same sense. The program accepts the arguments, tries the device or host, and cannot reach it, and that probably exits with status 1 today. I don't want to fold them into status 2 just to fit the test. Scripts may tell "you asked for something invalid" apart from "the hardware or network isn't there". So the test table gains a status column, every existing row keeps 2, and the two new rows expect 1. The comparison uses the fetched value in place of the hard-coded 2.

I have two new cases. The first is a device path with `\x1b[2J` embedded before "tty", which should show up as the literal text `\x1b[2Jtty`. The second is a host that is itself an OSC title sequence ending in BEL, followed by `:7000`, which should appear as `\x1b]0;x\x07`. That one checks that both ESC and BEL are escaped. It also checks that parsing the host out of the `tcp://` form keeps those bytes intact, so they are quoted rather than dropped or split. Neither new case uses `--dry-run`, because a dry run presumably never opens the port. The command is a plain `reset`, so argument parsing succeeds and the failure comes from the open or connect step.

Edge cases: the OSC host contains no colon before `:7000`, but the host/port split has to cope if a control sequence ever included one. I'll look at how the address is parsed. A name resolution failure may carry extra text from the resolver. That must still fit in one line under 200 bytes, so any system error string appended after the quoted name needs a look too. The TCP case should also fail quickly, at resolution, rather than waiting on a connect timeout that would slow the test.

The test then pins down the exit status per row, the single-line prefixed shape, the size limit, and the visible escaped form of both the device and host names.